Tables from an earlier version, or tables whose seals were removed, carry no seals, and today nothing can give them seals. They are only reported as findings. Operators need a tool command to seal such tables as they are, recording who did it, so checks can pass again.

Today the tool knows the commands replay, simulate, report, templates, check, verify, central, check-records and identify. The usage text printed for a missing command lists exactly those, and the help test walks the same list. A table without seals can be flagged by check-records but never brought back under seals from the command line. The GUI is also getting a menu action that calls sealRecordsOnDemand, so the tool should offer the same operation rather than leaving it to the program alone.

I'm adding a seal-records command to the command table, placed after check-records and before identify. The Usage string lists it in that order. In this test file, the expected usage text in MistakesEndWithStatus2AndAReason has to match that string exactly, with seal-records between check-records and identify. The commands array in the help test has to gain it as well, so that --help, -h and help are checked against its usage too. The behaviour of the command itself, such as sealing only tables without seals and requiring --by, probably deserves separate tests later.